When the user presses Ctrl-C/Break while a demo is being recorded, the program should leave its main loop cleanly instead of just dying. It should print "Received break - terminating...", then finish the demo file (e.g. "Completed brk01.dem.") so that the recording ends properly and stays playable.

I expect that a break today either goes unnoticed by the run loop or kills the process outright. Either way the open demo file (brk01.dem in the test, opened when the server connection is accepted) never gets its closing record and is never closed, so the recording ends mid-stream. My plan is for the break handler to only set a flag. The loop checks that flag on each pass, prints the terminating message and returns false, and the normal shutdown path then completes the demo the same way a regular disconnect would. I avoid writing the file from inside the handler, because doing file I/O there is fragile and would duplicate the completion logic.

The closing record should probably be a standard demo block: a 4-byte length of 1, twelve bytes of view angles, then a single disconnect byte of value 2. That makes 17 bytes at the end of the file. A break with no demo open must still end the loop and must not print a "Completed" line. The fake platform needs a way to request a break, and a way to report whether a file is still open and what it contains. The test should pin down that the loop pass returns false, that shutdown returns 0, the exact console text, that the file is closed, and those trailing bytes.